When a theme with no reader background of its own follows a theme whose page was opaque, the reader's empty area shows white. It should show the theme's content material instead, near black under a dark reader style. The reader should follow the theme after every switch, not only the first.

The reader page sets a body background only when the theme has useReaderBackgroundColor. Otherwise it leaves BACKGROUND_COLOR alone and relies on the page being transparent, via setBackgroundColor(Qt::transparent), so the view's material palette shows through. Once a page with its own background has been shown, the web engine fills a see-through page with white, whatever sits behind it. Tuning the view's palette more will not fix this. I will have the page paint the colour itself: the theme's readerBackground when it has one, else the material for the reader style. That material's values live as private constants in ReaderView, so I am moving them into ColorHelpers as contentMaterial and using that in the page builder, in ReaderView::applyTheme and in the tests. The page's own background colour becomes the view's window colour, set in applyTheme, so loading shows the same colour and never a transparent page.

The builder test should check that the background-color line always carries the expected colour. In the split-view test, I will sample a pixel near the reader view's bottom-right corner in each theme's screenshot. It should be within 3 of the expected colour, so the switch from an opaque theme to one without its own background is covered.